The ordered parallel runner keeps a done flag and an error slot for every unit of a run, and the SNP calling step likewise sizes its result table by the full unit count. On very large runs, with up to millions of units, this per-unit state grows with the input, even though only a bounded number of units can be in flight at once. Memory held by the runner and by its caller should depend on how far work may run ahead, not on the run's length, with output order and error reporting unchanged.

Today OrderedRun sizes done_ and errors_ by unit_count. A worker marks its unit done and stores its exception in those vectors under the mutex. The calling thread waits on done_[unit], rethrows errors_[unit] if one is set, consumes the unit and advances consumed_. In inference_step, outcomes is also a vector of unit_count result lists. Each one is emptied after it is consumed, but the outer vector still grows with the run. Workers never start more than max_ahead units beyond consumed_, so most of this state is idle at any moment.

I want to index both structures by unit % max_ahead, so that each holds exactly max_ahead entries. This only works if no two units sharing a slot are ever live together. That means a unit may start only when it is strictly less than max_ahead past the first unconsumed one. I still need to check that the worker's room_ wait enforces that bound and not "at most". I also need to make sure max_ahead is clamped to at least 1 somewhere before the modulo. The constructor stores it as given, so run_in_order is the probable place. The consumer must clear done_ for the slot, under the lock, before it bumps consumed_ and notifies room_. Otherwise the next occupant would look finished at once. errors_ needs no reset, because each unit writes its slot, null or not, before it sets done. The header comment should state the strict bound and the slot contract. The caller's outcomes then becomes a ring of max_ahead slots, indexed the same way.

A test should run many more units than max_ahead, with several threads, and check that consumption stays in order. It should also check that a failure in a late unit is rethrown for that unit and not for an earlier slot-mate. It should cover max_ahead of 1 as well.